Importing a product CSV goes wrong in three ways. A file saved by a spreadsheet in a decimal-comma locale uses ";" as the separator and writes prices like "1.200,50", and these prices fail or are misread. Control characters such as NUL, tabs and newlines get through into names. A single huge cell is accepted without complaint. We want these prices read correctly, control characters cleaned out of every cell, and any row holding an overlong cell rejected with a clear error.

Today checkImport takes only the rows and the mapping. It reads prices and quantities through parseNaira and parseQtyMilli, which expect "1234.50". A ";"-separated file from a decimal-comma locale therefore fails on "800,50", or gives the wrong value when a point is really a thousands mark. My fix is to give checkImport a DecimalMark argument that defaults to point, so existing callers keep working. decimalMarkFor picks comma for ";", which lets the caller derive the mark from csvSeparator. I prefer rewriting comma-style numbers into point form and then using the existing parsers, rather than writing new parsers. The rewrite must be strict. The grouping marks (".", space, NBSP, U+202F) are allowed only between digit groups, with at most three digits before the first mark and exactly three after each mark. A second comma, or a "." that does not fit that pattern, makes the cell fail. So "800.50", "1234.567" and "1,2,3" all fail.

removeControls cleans every cell. Tab through CR become a space, and the other characters below 0x20 are dropped. C1 characters such as U+0085 stay. Any cell longer than kMaxImportCellChars fails its row with "import_err_too_long". Tests should cover these cases: decimal-comma quantities, point files that are unchanged, control cleanup followed by a name that becomes empty, and the length limit. The fuzzer should check that no control character is left and that the CSV round trip is exact.